The program frame tests still build their experiment and main frame on hidden singletons and pass the test clock by pointer. Core code is moving to take its configuration and clock explicitly: experiments get them at construction, and the main frame receives the clock it should use. These tests need to follow that, so they compile against the new signatures and run on an explicit test clock instead of a hidden global one.

Right now the fixture default-constructs ExperimentData, hands it the HandClock through SetClock(&clock), and calls CreateMainFrame with the configuration, experiment, interface manager and options only. The new API has ExperimentData take a Configuration and a clock in its constructor. SetClock takes the clock by reference, and CreateMainFrame wants a clock argument before the options. The default constructor and the pointer form of SetClock are probably gone, so this fixture won't build until it moves over.

I'll do what the sibling fixtures do. The member gets initialised with ORV::Configuration::Instance() and ORV::Test::SharedClock() from tests/support/test_world.h. SetUp then calls SetClock(clock) with the HandClock, so the 50000 starting time still drives the experiment. Make() passes SharedClock() into CreateMainFrame. I could pass the HandClock to the frame instead, but the other frame callers use the shared test clock, and I'd rather not change frame timing behaviour here. One thing to check: SetClock must still override the clock given at construction, or the experiment would drift from the hand clock. The fixture also keeps its own local configuration and loads it from the store, while the experiment is built with the singleton, as the other fixtures do. The existing frame tests should pass unchanged, and that is the check that nothing about frame creation or experiment timing moved.